The simulation tests keep duplicating small pieces of scaffolding. The game item collection tests and the item info tests each declare their own private struct that bundles a GameItemCollection with a HandleManager, for a world's worth of item storage kept off the stack. Other test files repeat their own small helpers too. The copies can drift apart, and each new test file is tempted to add yet another one. I want a single shared definition of this item storage in the world test support code, used by both test files, with no change to what any test checks.

Today the game item collection test file opens with an anonymous-namespace struct called World. It holds a GameItemCollection and a HandleManager, and a comment explains that both records are large, so they live on the heap. Every test there builds one with std::unique_ptr<World>(new World). CollectionModel keeps a World& to it, and the tests call Items::Insert, InsertWithHandle and the others through world->items and world->handles. The item infos test file has a word-for-word copy of the same struct, used the same way in ExpectWalkedAs and in the store-capacity test.

The need comes from the duplication. Two files describe the same concept, so fixing one copy will probably miss the other. Keeping it in each anonymous namespace also blocks any further test file from using it without a third copy. The world test support header is already the shared home for this kind of test scaffolding, since it sits in the worldtest namespace next to the frame-table sizing code. So I am moving the struct there as worldtest::ItemStorage, holding gw::GameItemCollection items and gw::HandleManager handles, and it keeps the comment about staying off the stack. The header has to include Simulation/GameItemCollection.h itself so it builds on its own, and I need to check that HandleManager comes in through that include or one the header already has.

I am naming it ItemStorage and not keeping World. World reads like a whole simulated world, and this shared header already deals with WorldState, so a generic World in the worldtest namespace would mislead. ItemStorage says exactly what the struct holds. I considered a helper that returns the unique_ptr directly, but a plain aggregate with the same two members keeps every call site's shape. Each site only needs the type name changed, and the member names items and handles stay the same, so nothing else in a test body has to change.

In this file, I will include the support header first, add a using declaration for worldtest::ItemStorage next to the existing gw using declarations, and delete the local struct. Then I switch CollectionModel's constructor parameter and its m_world member, plus each test's unique_ptr, over to ItemStorage. The SizeOf helper and the model logic stay as they are.

Other files need the same treatment. In the item infos tests I remove their copy of the struct and use ItemStorage. The same cleanup of repeated helpers reaches further in this file set. The Pos and ExpectNear helpers there move to shared simulation helpers as test::BodyPos and test::ExpectNear. The physics tests switch their local step constant h to a shared test::kStep. Where two test files each define an OwnLevel builder, I rename them to say what they contain, so the names no longer collide if the files end up sharing a translation unit or are read side by side. All of that is renaming and sharing, with no change in what the tests do.

There are edge cases to watch. The death tests construct the storage before EXPECT_DEATH, so the forked child still sees the same heap-allocated object. Nothing depends on where the type lives, only on its layout and its default construction, which are unchanged. The tests themselves are the check here: they should build and pass unchanged, with the random model test, the group-moving test and the capacity assertions behaving exactly as before. That shows the shared type is a drop-in for the removed local one.